The gateway's HTTP server offers only the Prometheus /metrics page. Operators who want to watch the line have nothing a browser can show live. They cannot see which blocks answer polls, what the gateway's startup and error state is, or the changes as they are recorded. We want a live view in the browser that updates as polls and changes happen and copes when the line goes silent and comes back. It must serve several browsers at once, and /metrics should report how many are following it.

Today, when HTTP is enabled, Gateway::start builds a page map with only "/metrics" and hands it to http::HttpServer. The change record's written handler forwards each recorded line only to the publisher. MonitorComm's blockPolled signal feeds LinkHealth and the poll cycle but nothing a browser sees. metrics() counts HTTP clients but knows nothing of streams. A live view needs three inputs: poll outcomes per block, recorded changes, and the view's startedUp and errorShown flags. It also needs a way to push bytes to connected browsers. The page-map model is request/answer only, so I add stream paths to the server (setStreams, sendToStreams, streamClients) rather than making browsers poll a JSON page in a loop.

I keep the feed logic in a LiveFeed object. It is constructed from health_, a callback returning a LiveLine from view_, and a send callback that forwards to http_->sendToStreams at kLiveEventsPath. The feed is created before http_ exists, so the send callback must check that http_ is set. The blockPolled connection uses live_ as its context object, so it dies with the feed. It reports a poll as good only when the reply kind is Ack. The change handler checks live_ because changes are recorded even when HTTP is off. In stop(), http_ is reset before live_, so no send lands on a destroyed server. The order relative to the change record's reset needs a look, since the change record goes first there. AddLivePages adds the page routes to the map, and LiveStreams supplies the stream paths.

Elsewhere, the client limit rises from 8 to 128 so that many browsers, each with its stream and page loads, fit. Metrics gain plm870_live_view_streams. A test should read the stream and the JSON API against the simulator's image, check the stream bound, and drive the page headless while the line is silenced and brought back and the gateway restarts.